The Excel export in the export form sets up the Italian failure messages and the publish-and-open call itself. Any other window that wants to hand a one-sheet workbook to the user would have to copy that setup. Writing, opening and reporting such a workbook should be a single shared step, with the same messages everywhere.

Right now TfrmExport::imgExcelMouseUp builds an Exports::Messages with Dialogs::message as the display. It sets the write-failed and open-failed texts for .xlsx and calls publishAndOpen with a writer lambda. That lambda calls SpreadsheetWriter::write into the temp path's folder and forwards progress. None of this is specific to the export form except the progress object and the sheet. Other places, probably the contact or opt-out lists, will want the same workbook. So I am moving it into Exports next to publishAndOpen as publishWorkbook(sheet, progress). It returns the published path just as publishAndOpen does.

The title now comes from sheet.name rather than profile_.sheetName. I need to check that the form fills sheet.name from the profile before calling, or the file name changes. Progress defaults to empty, so I also need to confirm SpreadsheetWriter::write tolerates an empty std::function. The header must now include the spreadsheet writer header for SheetContent, and the implementation file needs QFileInfo. A test should check that the file is named after the sheet and that a write failure shows the Excel error text.